The comment on the shared division helpers does not say that a sparse matrix's structure is validated before it is turned into a dense array. Readers of the quotient operators should be able to learn this from the declaration alone. Update the comment so it states the order of these steps.

The comment above the declarations of `reciprocal` and `dense` lists three items. The first is `1.0 / divisor`. The second is a sparse matrix's dense array. The third is the reciprocal of a numeric divisor, which takes an array, a sparse matrix through its dense array, or a number through float(), and gives an empty Ref for any other operand. For the sparse case it says only "dense array". It does not mention that the matrix's structure is checked before conversion, and that ordering probably matters for how malformed sparse inputs fail in a quotient. I still need to confirm in the definition of `dense` that the check really runs first.

The signatures stay as they are. Only the comment's description of `dense` changes, by adding "its structure checked first". I will keep the rest of the sentence untouched so the `reciprocal` description still reads correctly. No behavioural test is tied to a comment. Any test here would belong to the implementation, checking that a malformed sparse divisor is rejected before densification.